The simulated radio can already fail in several ways, such as being switched off, stopping early, hanging up, adding noise or answering late. It cannot yet store a write wrongly, though. We need it to keep one chosen channel, 1 to 16, with a single digit changed after a write. Then read-back checks can be tested against a radio whose memory is bad.

Today RadioEngine copies every incoming frame into memory_ exactly as it arrives once a write completes. No fault can spoil what is stored, so the program's verification after a write always sees a perfect echo. I plan to add an optional corruptChannel to Faults. Right after the frames are copied, the channel it names gets one digit altered. That is the last digit of the transmit field, shifted up by one with wrap-around. Any non-digit there becomes '0'. This way an unprogrammed channel also reads back changed. Doing it at store time, not when answering a read, matches a bad memory cell. Every later read then sees the same fault. Out-of-range values are ignored in the engine, and the qm3270-radio command line rejects anything outside 1..16 with a usage error.

The test here is parameterised over channels 1, 7 and 16, which covers both ends and a middle one. It writes the programmed frames, reads back with "5", and checks that the answer's length is kMemoryLength. It also checks that exactly one character differs in the chosen frame and that none differ in any other frame.